Several source and test files are formatted inconsistently. Some lines run well past the project's column limit, empty constructor bodies are squeezed onto one line in some places, and include order is not uniform. Make all of this code follow one consistent formatting style. Behaviour must not change. Whitespace noise should stop cluttering future reviews and diffs.

In the outbox file, the `Outbox` constructor keeps its empty body on the same line. The `messageId` concatenation wraps at an odd point. The "Cannot write the message in %1: %2" assignment and the collision-suffix `stem` ternary in the posting loop run past the column limit. The other files have the same kinds of drift: long parameter lists in `CallFrame::enter` and `CallStack::push`, long `+` chains in the error report and module version listing, a misaligned `fieldNames` table, and long `EXPECT_EQ` lines in the MIME tests. There is no logic problem. The drift comes from code being written without a consistent formatter pass. I will apply the project's formatter style across all of these files rather than hand-editing only the worst lines, so the result is uniform and repeatable. Later edits will then produce small diffs.

The main constraint is that this stays a pure layout change. Operators keep their order, string literals are not split or reworded, and the loop bound and conditions in `Outbox::post` stay as they are. The one change that is not whitespace is swapping the two includes at the top of the MIME test. That is probably harmless, but it depends on each header being self-contained, so it is worth a look. No new tests are needed. The existing suite should build and pass as it is, which confirms that nothing besides layout moved.